The logout dialog makes the active-account line bold with an inline CSS string attached to the widget. Other screens are moving from inline CSS to shared, named style classes. This dialog should follow the same convention, so emphasis looks the same across the app and can be themed in one place.

In askWhichLogout, the "Active: %1" label comes from makeText, and ui::styleWidget then applies "font-weight: bold;" directly to it. That is the only reason this file includes the decorations header. Elsewhere, inline rules such as font weight, sizes and palette colours are being replaced with class names like "bold", "title" and "secondary". Ad-hoc CSS here would keep bold text outside the shared theme. I'll wrap the label in ui::styled with the "bold" class and keep the returned reference as active, so the pack_start call stays as it is. I considered ui::addStyleClasses, which also works, but the inline wrapper reads as one expression. The decorations include should go, probably replaced by style_classes.h, but first I need to check that nothing else in the file still uses decorations. A test should confirm that the widget named "logout-active-account" carries the "bold" style class and still shows the composed account text.